The zoom view for images and objects cannot fit its contents to the window. The plus and minus steps and a zoom to a percentage change the scale, but they leave the scroll position where it was, so what the user was looking at drifts out of sight. The view also has no Ctrl+wheel zoom. Wanted: a "zoom to fit" that shows the whole plane at the largest zoom that fits and centres it. Stepped zooms should keep the centre point in place. Ctrl+wheel should zoom about the pointer. A viewer that opens fitted should stay fitted while its window settles to its size, until the user zooms by hand.

Today slotZoom bounds the percentage, returns early when it has no data or no change, calls layoutAt, then updates the contents and emits sigZoomChanged. It never touches the contents position. The old scroll offset is kept against contents of a new size, so the picture slides toward the corner the margin grows from. The plain wheel goes straight to PhScrollView, and nothing computes a zoom from the viewport size.

I'm putting the core into a private zoomAbout. It takes the new percentage, a contents point from before the zoom (the anchor), and the viewport point where that anchor should land. slotZoom calls it with the viewport centre, and the plus and minus steps go through slotZoom. The Ctrl+wheel handler calls it with the pointer position. The arithmetic belongs in PhPlaneTransform::anchoredPos, a pure static, so it can be tested without a widget. Contents pixels scale with baseOf(percent) about the margin corner, and the result is clamped to the scroll range after the zoom. I could instead convert the anchor to plane coordinates with fromContents and back. But the base ratio matches the layout's own rounding, and staying in pixels is simpler.

One subtlety: after layoutAt, scroll bars can appear or disappear. That changes the visible area, and so the true centre. For the centred case I therefore compute the target point from viewportSizeFor(contents width, height), not from the old visibleWidth and visibleHeight. For the wheel the pointer stays where it is, so `at` is used as given.

The fit zoom is the largest percentage whose contents, margins included, fit the viewport. The layout rounds, so I'm not solving for it in closed form. PhPlaneTransform::fitZoom bisects between MinZoom and MaxZoom with a probe transform. This works because the contents size grows with the zoom. If the size is the same at both limits (a single point), it returns 100. If nothing fits, it returns MinZoom. slotZoomToFit measures against maximumViewportSize, because fitted contents need no scroll bars. It then centres with centredPos clamped to the scroll range, and only repaints and emits when the zoom actually changes. fitZoom(QSize) on the view reads contentsExtent and falls back to a zero extent.

Keeping fitted is a flag. setKeepFitted turns it on and fits right away. showEvent and viewportResizeEvent both call fitIfKept, which needs the flag, data, and a visible view, so a window that gets its workspace size late still ends up fitted. Any zoom through zoomAbout clears the flag, because a manual zoom means the user no longer wants the fit. slotZoomToFit deliberately does not go through zoomAbout, so fitting does not cancel itself.

For the wheel, only an exact Ctrl modifier zooms. Anything else resets the leftover and scrolls as before. With Ctrl I accept the event and add angleDelta().y() to mWheelRest. I take whole notches of 120 and keep the remainder, so fine-grained wheels still step. One zoom step per notch is multiplied by the number of notches.

The header needs the new slots, the overrides, the private members, the QShowEvent and QWheelEvent forward declarations, and baseOf in PhPlaneTransform, which layout should use too. Tests should pin fitZoom for an exact 100 % fit, a width-limited case and a height-limited case, plus the centred position. They should check that anchoredPos keeps the anchor under `at` and clamps to the range. Widget tests should check that a manual zoom clears keepsFitted.